Some MIDI files written by certain editors end with a few stray bytes after the last track, such as line endings or padding. The parser rejects these files with a short-read error even though every track the header promises has been read. Files like this should load normally, with the trailing bytes ignored, while files that are genuinely truncated should still fail.

Right now CSmf::Parse loops until the reader is at its end. Each pass reads a 4-byte identifier with ReadSpan. If fewer than 4 bytes remain, it returns SmfWrap(kSmfShortRead, 5). So a file whose tracks are complete but which carries two or three bytes of trailing junk fails at the very last step. Dropping the short-read check entirely would hide real truncation, and always ignoring a short tail would accept a file that lost most of a track chunk. I only want to tolerate the tail when the song is provably complete. That means a header chunk has been read, and the count of track chunks seen has reached m_Head.TrackCount. The tail must also be shorter than a chunk head, which is the 4-byte identifier plus the 32-bit length, 8 bytes.

I'll keep a flag for having read the header, since a later header replaces an earlier one, and a counter incremented on every track chunk. Then I'll break out of the loop when all three conditions hold. A tail of 8 or more bytes is still parsed as a chunk, and I'll leave that behaviour as it is. Tests should cover three cases. A file with a few trailing bytes after all declared tracks should parse. The same tail with a track missing should still report the short read. A tail of exactly 8 bytes should still be treated as a chunk.